The registration journal's comments lean on outside documents. They say "Part 4.2", "the Part's key", "the Part's file", "the Part's AddEvents" and "issue 12's durability decisions". Someone reading the header with only the code in hand cannot follow those references, and some of them seem to justify behaviour by pointing at a spec rather than stating it. I'd like the header, its sibling decoding header, the tests and the benchmark to describe the key format, the arrival counter, the file layout and the lifecycle in their own terms. The documented behaviour must stay as it is.

The event-list header opens by citing "Part 4.2, with the durability decisions of issue 12". It then keeps attributing facts to "the Part". The 24-character text key is described as the Part's key. The arrival counter is described as the Part's. "buffer.bin" is called the Part's file. The list's creation and freeing follow "the Part's start-up and shut-down". AddEvents is glossed as "the Part's AddEvents", and RegEventKey's comment calls its result the Part's key. Each of these facts is already spelled out in the comment text. The key is year, month, day, hour, minute and second plus a 10-digit arrival number, compared as text. The counter is signed 32-bit and wraps to 0 after 2147483647. The file holds 21-byte records with no header. So the attribution adds nothing a reader can use, and it sends them looking for documents they may not have.

I'll drop the references and keep every concrete statement as it is. The one place that needs real rewording is the lifecycle line: "the Part's start-up and shut-down" becomes the server's start-up and shut-down. In the decoding header, the sentence "the state is kept because the Part keeps it" needs more than a rename. Its only reason was the reference, so it should plainly say that the state is kept across pages and reads. I won't touch any code. Renaming identifiers or changing behaviour is out of scope. RegEventKey, TRegEvList, AddEventsDurable and sysvexon_GetRegEvent keep their names and contracts.

The same references appear elsewhere. They show up in the top comment of the test file, in the comments on the arrival-wrap and text-order tests, in the random restart test, and in the benchmark's header line ("issue 12's benchmark"). All of them need the same edit so that no stray "Part" or "issue 12" mentions remain. The assertions themselves, such as the expected first key "200403050001400000000001" after the wrap, stay exactly as they are. There's no new behaviour to pin down. The existing tests passing unchanged, and a search finding no remaining references, is the check.